The dialog-code answers for WM_GETDLGCODE (DLGC_WANTARROWS, DLGC_WANTTAB and the rest) are defined privately in this forms header as well as, probably, in the platform Windows-types layer. Code that includes both risks clashing definitions. There should be one definition the forms code shares with the platform layer.

This header declares its own constexpr LRESULT values for the classic WM_GETDLGCODE answers, from DLGC_WANTARROWS through DLGC_BUTTON, at global scope just before TCreateParams. If the platform layer also provides these names, possibly as macros the way Windows headers do, any translation unit that sees both either fails to compile or quietly depends on include order. The timer cleanup alongside this is the same kind of work. The inline namespace forms_timer was only a workaround to keep TTimer away from the window system's internal timer record. Renaming that record to TTimerEntry makes the workaround unnecessary.

So I drop the local copies rather than renaming them or wrapping them in a namespace. The controls that answer WM_GETDLGCODE should take the values from the platform headers. I still need to confirm those headers define every name used here, including DLGC_UNDEFPUSHBUTTON and DLGC_HASSETSEL, with the same values. A test should check that the tab and arrow key handling in dialogs still gets the expected dialog-code bits.